A document whose final section is marked right-to-left, with `w:bidi` inside its `w:sectPr`, needs a body-text case. The extracted paragraphs must come out in document order, with run text joined as written. Nothing pins this behaviour today, so a regression that reorders or drops text in RTL sections could go unnoticed.

The body cases table in `Cases()` pairs a name, a body fragment built with `P` and `R`, and the expected paragraph texts. It covers alternate content (choice wins over fallback) and drawings contributing no text. No case has a body-level `w:sectPr`, let alone one with `w:bidi`. Bidi is a layout property of the section. It should not affect the order in which paragraphs or runs are extracted, and the table should say so.

I'll add one entry. It has two paragraphs, the first with two runs "first " and "second", then a trailing `<w:sectPr><w:bidi/></w:sectPr>`. The expected result is {"first second", "third"}. This checks three things at once: run concatenation stays left-to-right, paragraph order is preserved, and the trailing section properties add no paragraph or stray text. I'm using a table entry rather than a separate test because the existing driver already compares paragraph lists. No other code should need to change. If the case fails, that points to a real extraction bug to look at.